While a run is going, every single-row status update makes the file list walk all of its rows again to apply the "失敗のみ表示" (failed only) filter. It does this even when the filter is off. With long file lists this slows the run. The update should only touch the rows that actually changed, and it should do nothing when there is nothing to hide or show.

Today applyFailedOnly loops over every row of m_files and calls setRowHidden on each one. It is wired to dataChanged with no arguments, and a run changes one row at a time. So each file processed costs a full pass over the list. That is quadratic over a run, and it happens even when the checkbox is unchecked, because then every row just gets set visible again. I'll give the function an optional first/last range, defaulting to all rows when last is -1. The dataChanged handler will pass from.row() and to.row().

The function also needs to remember whether any row is currently hidden. When the filter is off and nothing is hidden, it can return at once. When the filter has just been turned off, it still has to clear every row, so whenever the filter is off I widen the range to all rows. I guard the loop against rowCount as well, in case the range is stale. The other callers probably keep calling with no arguments and still get a full pass; that needs a check. A test should check that a changed row gets hidden or shown correctly with the filter on, and that unchecking the filter shows every row again.